Today every store the Z80 core makes goes through its own ROM-range check and byte write, and only then tells the Spectrum machine about the address so it can mark screen cells. The store and the marking are therefore split into two separate steps. The machine should be able to own the whole store, so that the guard, the write and the marking happen together in one tight sequence. Machines that don't care should keep today's behaviour, where stores below 0x4000 are dropped.

The Z_WR macro currently evaluates the address once, and if it is at or above 0x4000 it writes the byte into mem. It then calls z80core::NoteWrite<Machine>. That call resolves through SFINAE to the machine's NoteWrite if it has one, and otherwise to an empty overload taking long. On the Spectrum side, the ARM NoteWrite is three conditional instructions, but the core's own compare and store sit in front of it, so each store is split across two pieces of code that the compiler stitches together, probably with a branch. I want to hand the machine the whole store instead. The SFINAE pair becomes Write(mem, a, v, int/long). When the machine defines static Write(mem, address, value), that is called. The fallback does the ROM guard and the byte store itself, so machines that never defined the hook keep exactly today's semantics. Z_WR shrinks to a single call. Its argument is evaluated once by being passed as a parameter, so the old wa_ temporary is not needed.

The machine side has to change with this, since its NoteWrite must become Write and take over the 0x4000 guard. In its inline asm, subs gives both the guard and the screen offset, and the compare against kScreenEnd - 0x4000 replaces the old compare against kScreenEnd. The asm now stores into mem, so it needs a "memory" clobber. Any other machine that defines NoteWrite would be silently ignored after this, which still needs a look. A test should pin down that a store below 0x4000 leaves ROM unchanged, that a store at 0x4000 and one just below kScreenEnd both store and mark, and that a store at kScreenEnd stores without marking.